Copying an icon at a smaller size with CopyImage and LR_COPYFROMRESOURCE always gives a shrunken version of the large picture. It never uses the icon's own image of that size. An icon loaded from a resource that has its own 16-pixel entry comes out as a blurred 32-pixel one. The standard icons (application, error, question, warning, information) only exist at 32 pixels, so their small forms are scaled too. Forms that ask for small icons this way should get the resource's real small image, or a standard icon drawn properly at the small size.

Today CopyImage in this file handles icons by working out the new size and honouring LR_COPYRETURNORG. It then always copies the IconObject and runs Scale over its pixels. LR_COPYFROMRESOURCE reaches it and has no effect. The object does not record where its picture came from, so even if the flag were checked, there would be nothing to reload. LoadFromResource picks the entry nearest the requested size and scales that. DrawStandardIcon has a fixed 32-pixel size baked into a constexpr. So the fix has two parts: make icons remember their source, and let the standard designs be drawn at other sizes.

For resources I record the name on the IconObject inside LoadFromResource, right after it decodes successfully. The name may be an integer id rather than a string, and I can't keep a raw LPCWSTR that points into the caller's memory. So I store a u16string key: the string itself, or "#n" for an integer resource. Turning the key back into a name is the reverse: a leading '#' becomes MAKEINTRESOURCEW of the parsed number. Otherwise I pass a pointer to the stored string's characters. Reloading then goes through LoadFromResource again with the wanted width and height, and !isIcon selects cursor or icon. That way the nearest-entry choice the loader already makes applies here too.

For standard icons I record the id in DrawStandardIcon and make the size a parameter. All the coordinates come from a 32-pixel design grid, so I route each one through a small scaling lambda rather than writing separate small artwork. I could just shrink the 32-pixel bitmap, but that is exactly what the flag is meant to avoid. Drawing shapes and text at the target size gives crisp edges. One worry is the error icon's cross. Its strokes are two grid units tall, and at small sizes rounding could make them too thin. I add one pixel to each stroke's bottom so it keeps some body. StandardIcon keeps asking for 32 and keeps its cached, shared handle. A copy drawn for a caller must be marked unshared so that DestroyIcon actually frees it.

A non-square request can't be served by a square design, so the standard path only applies when width equals height. Icons built from bitmaps have neither an id nor a name. For those, and whenever reloading fails, the helper returns null and CopyImage falls through to the existing scaling path. I place the new branch after the LR_COPYRETURNORG check, so a same-size request can still hand back the original. When the source does give a fresh icon, LR_COPYDELETEORG still has to destroy the original, as the scaled path presumably does.

Elsewhere, a test file gains a side-by-side picture of the standard icons at 32 and 16 so they can be inspected. The frame and DC changes going in alongside are unrelated to this.

The test should register one icon file whose 16-pixel entry is blue and whose 32-pixel entry is red, under both a string name and a numeric id. It should check that a 16-pixel copy with the flag is blue in both cases. A copy without the flag should come out red, because it is the shrunk large image. Destroying the original must still succeed afterwards. It should also copy IDI_APPLICATION with the flag and confirm that the resulting colour bitmap really is 16 pixels wide, meaning it was drawn at that size.